When reducing BGR rows straight to palette indices without building a bitmap, a zero width or zero height fails with an out-of-memory message about the GIF DIB. Building the bitmap from the same rows instead fails with a dimensions error. Both paths should reject the same inputs with the same message, and for valid inputs they should give the same table and the same pixels. Callers can then swap one path for the other without seeing different errors or different results.

In ReduceRowsToIndices, when there is a ditherer, the function folds a non-positive width or height into the stride computation: stride becomes nullopt, the DIB size is nullopt too, and it throws plat::EOutOfMemory with "Failed to allocate memory for GIF DIB". The check is meant to copy the bitmap's limits and messages. An empty image is not an allocation failure, though, and I expect ReduceRows to report it as a GIFException about invalid dimensions, so the two paths disagree. I'll confirm that against ReduceRows before relying on it.

The fix is to split the two conditions. Non-positive width or height throws GIFException("Invalid image dimensions") first. After that, stride is just CheckedAdd(width, 3), and the DIB size check keeps the out-of-memory message for true overflow past INT32_MAX - 2048. I'll leave the ditherer check where it is, ahead of everything else, so a method that produces no palette, such as rdCustomPalette, still returns an empty table and leaves the indices untouched, even when no row can be read.

The tests should make the comparison directly rather than hard-code both messages. For 0×5 and 5×0, the message from ReduceRowsToIndices should equal the one from ReduceRows. At 65535×65535 the call should throw the DIB allocation message, and it must do so before asking for any row; a row source that returns null covers that. In the parameterised method test I'll also rebuild the 13×7 Floyd–Steinberg case from the source bitmap's scanlines and check that both the returned table and the index vector match the bitmap result.